Every font run in a document carries a full link target, even though most runs are not links, and a document holds one run per font change. That wastes memory on large pages. Runs that are not links should hold no link data, and link behaviour must stay the same.

Right now TFontObj embeds a whole TUrlTarget by value, and its bools and ints are spread out in a way that leaves padding. Most runs never have a URL, so I'm moving the target behind a small holder. The holder owns a unique_ptr and allocates only when a run is made a link. Read access through operator* and operator-> returns a static empty target when there is nothing to point at. Because of that, HasLink, GetURL and the ID comparisons in the hover, tab and AssignY loops can keep their current logic, with only the member access changing. I'm keeping the holder's copy semantics deep, so the print-copy constructor still works. I'm also reordering the fields to remove padding.

In this file, GetURL copies fo->UrlTarget into a new TUrlTarget in two places. Those now have to dereference the holder with *fo->UrlTarget. After that, the map case appends "?ix,iy" to the copy just as it does today. A test should check three things. A run with no link reports no URL. Hovering and clicking a linked run still returns its URL and target, including the image-map suffix. A print copy keeps its link independently of the source run.